The fuzz harness for the data file's reader only checks the rescue of a damaged file after the first write. It never checks that the repair alone leaves a file that a fresh reader opens without damage and with every kept record. It also never checks that a damaged file is copied only once. Damage that begins with a stretch too short to hold a free block is one way a repair can leave a file that still reads as damaged. I want the fuzzer to catch that whenever it happens, so a flawed repair cannot go unnoticed.

Today the harness opens the fuzzed bytes with a writer and aborts unless the records match what the first reading kept. It then commits a new time card and aborts if the write fails. When records were lost, it also aborts if no `~data` copy sits beside the file. It never looks at the file between the repair and the write. So a repair that leaves leftover damage is only noticed indirectly, if at all. It might show up as a later open finding damage, or as the write triggering a second rescue that makes another copy. Short stray stretches before a record or before free space are the likely source, since they cannot become a free block of their own.

I want to check the repair on its own. When `lost` is above zero, I call `RepairDamage` on the writer and require it to succeed and to leave `damageOffset()` at -1. Then I open the same path with a second, read-only document and require no damage and `recordsOf` equal to `kept`. A read-only document probably doesn't take the lock, so it can read while the writer still holds the file. Relying on the write alone would blur the two steps, because the write repairs first and I couldn't tell which step left the file sound.

After the write, the existing `~data` check stays. I add an abort if a `~data 2` copy exists, which is probably the name a second copy would get, so a repeated rescue fails. The header comment needs to describe the new order. The deterministic short-stretch cases and the ordering of moved blocks belong in unit tests, where they can be pinned exactly.